Turning a parse outcome from the XML reader into a single error message is done privately in the host configuration's source file. It covers row and column, the nesting limit and unreadable encodings. Any other code that reads XML through the same reader would have to copy that wording to report failures the same way. Reporting should live with the reader, so every caller gives identical messages for the same outcome.

Today HostConfiguration's source file has an anonymous namespace with two helpers. parseError formats "origin:row:col: desc" and leaves out row and column when ErrorRow() is not positive. problemWith switches on XmlReader::Outcome. It returns empty for PARSED, a nesting message built from XmlNestingDepth::LIMIT for TOO_DEEP, and a message naming XmlReader::unreadableEncoding(text) for UNREADABLE_ENCODING. MALFORMED falls through to parseError. None of this is specific to host configuration; it only describes the reader's verdict. It belongs as a static member on XmlReader, next to parse() and unreadableEncoding(). The alternative is a shared free helper in some other header, but that splits the reader's vocabulary across files. The reader already owns the outcome enum, so a describe() there keeps the mapping in one place. A new switch case then gets updated where it is defined.

I'll declare describe(outcome, origin, text, document) in XmlReader's header and document the "ORIGIN:ROW:COLUMN" form and the empty string for PARSED. I'll move the body into XmlReader's source, folding parseError in. HostConfiguration::parse then calls XmlReader::describe, and its include of XmlNestingDepth.h goes, since it no longer uses LIMIT. XmlReader's source probably already includes it for parse(); I'll check. The wording must stay byte-identical so existing expectations on configuration errors keep passing. A test should pin each outcome's text, including the case where the row is unknown and the message has no row or column.